The VB edit forms the generator writes can fail to compile or can behave wrongly when a class's key, object name or members happen to spell a name the form already uses for something else. Examples are a key called frmQueryBook or btn_Update, or one that collides with a picture member's upload button, a combo box, or a load handler's local. Today the key's field and the constructor's parameter take only fixed renaming rules into account. The generated form should stay valid for any member names, so that no field or parameter shadows or duplicates another name the form declares.

Right now WriteHead derives the key field by calling FormFieldName on the key member's name. WriteLoadHandler does the same. That only guards against Form members, designer labels, a few bare types, sender, e and ms. The constructor parameter is the raw member name. The query form's field is written literally as frmQuery plus the class name. So a key named frmQueryBook gives a parameter that collides with the query field parameter. A key named like txt_x, btn_Update, a picture's upload button or click handler, or a referenced class's Ds local produces a duplicate declaration or a shadowed name in the VB code.

The fix belongs where the model is built, not in each writer. TUIOperate::LoadFormModel knows all members and the referenced classes. There it can collect the names the form declares through VbNamer::FormDeclaredNames and pass them to FormFieldName. It can then store the results as keyField and keyParameter on TFormModel. The writers just read form.keyField and form.keyParameter. That keeps the head and the load handler from drifting apart, which calling FormFieldName twice with a list rebuilt in each writer would risk. The object name is derived first and added to the declared names before the key field is derived, so the two cannot coincide. The parameter only has to avoid the query form field, so UnclashedName against QueryFormField suffices.

The naming itself must come from one place so the declared-names list matches what gets emitted. I replace the literal frmQuery$c$ with VbNamer::QueryFormField. I replace m.memberName + "Ds" with VbNamer::DataSetLocal. Other writers probably need the same treatment for the fs_/bw_ picture locals and the upload button, and that still needs a look. The "c" placeholder in WriteHead is then unused and can go. FormFieldName's signature changes, so every other caller must pass a declared list.

Tests should pin FormFieldName against a FormDeclaredNames list. The query field, a case-differing FS_photo, the pressDs local, the btn_photo_Click handler, btn_Update and txt_photo should each get underscores; the last two get two, because a WithEvents control also declares an underscored name. A plain bookId should stay unchanged.